The test code page map always has a hole of rejected pairs (A2 A0 to A2 AF), so it never matches GBK's exact pair shape. That leaves tests with no way to exercise the core's faster kernels, which only count characters for a map whose pairs are exactly GBK's. Tests need a variant of the test map without the hole that the core treats like the real code page.

Right now make_test_map fills every lead byte 81 to FE with every trail byte 40 to FE except 7F. It always skips the pairs that is_rejected_pair names, A2 with a trail from A0 to AF. The code page map struct is gaining a gbk_pairs flag that says whether the pairs are exactly GBK's, and the core's kernels count characters only when that flag holds. build_map sets the flag from has_gbk_pairs, so a real GBK map qualifies. The test map never sets it, and with the hole it could not qualify anyway. So no test reaches the kernel path.

I plan to add a with_hole parameter that defaults to true, so existing callers keep the holed map unchanged. Passing false fills the hole. The function will then set gbk_pairs from has_gbk_pairs, the same way build_map does, rather than forcing the flag. That way the holed map correctly stays false and the full map turns true, and the flag always reflects the real pairs. The full-width space kind at A1 A1 is unaffected. A test should check three things: the holed map reports false, the full map reports true, and on the full map the kernel counts agree with the generic per-pair walk on the same documents.